The editor preview reports a failed rendering as a loose pair: a success flag and an error string. A failure therefore carries no kind, so a real failure cannot be told from a rendering made for a photo that was let go. The preview should report its outcome the way the rest of the app reports results, with a reason and a failure kind. The filter editor window and its tests must keep showing the same messages as before.

The rendering struct is changing. Its `ok` flag and `error` string become a single outcome value that holds both the reason and a failure kind, and success is read through an `ok()` accessor. A default-constructed rendering counts as a cancelled failure with an empty reason. In the filter editor window, `onOpened` and `onComputed` still read the old fields, so they have to move to `ok()` and `rendered.reason()`. The logic stays as it is. When opening fails, both panes show the reason. A quick, inexact result goes to the modified pane as a step that is not yet final. A failure shows its reason only when that reason is non-empty.

That empty check matters more now. A cancelled, default rendering has no sentence, so the window must stay quiet and leave the last image in place. I keep the check on the reason text rather than switching on the kind, because an open failure that is forwarded per request probably carries a reason. A test should confirm that a failed filter still shows its message, and the existing test should move to `ok()` and `rendered.reason()`.